The Python client needs `submit_query` and `get_query_result`, and their results are not plain REST records. Right now each non-record result needs its own free `to_python` overload, and the generic path's fallback cannot be trusted to pick it. Results like these should reliably get their own Python objects.

Today the generic `to_python(R&& value)` template handles None, strings, UUIDs, optionals and vectors, and otherwise hands the value to `records::adopt`. Non-record results get free `to_python` overloads declared elsewhere: one for `control::ComputeContextSpecs` here, and one for `DefaultComputeSpecs` in its own header. Which function is chosen then depends on overload resolution between a forwarding-reference template and plain overloads. That depends on which overloads are visible and on value category. A new query result declared in a header that is not included early enough could quietly fall into `records::adopt`.

I'll replace the overloads with a class template `Result<T>`. Its primary template adopts the record. Explicit specializations carry the custom conversions, and the else branch dispatches through `Result<T>::to_python`, so the choice is made by type and not by overload ranking. Headers only forward-declare the primary template and specialize it, without including this file. The `DefaultComputeSpecs` definition and the `ComputeContextSpecs` definition both become specialization members. Each specialization has to be declared before any `call<&...>` instantiates for that type, which is probably why the registry now includes the query header. Tests should check that both specs types still produce their own objects, that ordinary records are still adopted, and that the two new query methods return the right objects.